The decoder step is being reorganised so that each parallel task owns a whole attention head: its projections, its attention over the encoder output and its share of the output projection. Cross-attention today only runs over all heads at once, through a shared scratch buffer, so it cannot be called from inside such a task. One head's attention needs to be callable on its own. It must still match a double-precision softmax for float and binary16 keys and values, and give the same bits for any thread count. The tests should cover this per-head use.

The test currently builds an ops::CrossAttention and calls apply once per thread count, with the full query, the keys and values (float or binary16), the length, a CrossAttention::Scratch, and outputs for all heads' probabilities and the attended vector. It runs this at one thread and at eight, compares the two runs exactly, then checks each head against a softmax computed in double precision. The case names speak of blocks: "one block less one", "many blocks with a tail", "dominates in some blocks". That suggests the op sums positions in blocks and spreads them over threads itself.

The decoder block now gives a task a head, so cross-attention has to be called inside that task, one head at a time, with no shared scratch. The block's Workspace drops its cross scratch. So the test should drive the per-head entry point, applyHead, in the same way the block will. For head h that means passing the query at h·headSize, the weight row at h·length (widened to long before multiplying), and writing the attended output at h·headSize. Moving headSize up to where the loop starts is the only reshuffle the test needs. The double-precision check after the loop is unchanged.

I keep the one-versus-eight-thread comparison. Whether or not applyHead threads internally, the block promises results that do not depend on thread count, and this test is the cheapest place to pin that down for the attention part. I also keep the lengths: 1, 63, 65, 1500, and 300 with one position dominating. They still exercise tails against the vector width and a long window. Only the names change, from blocks to positions, fours, a vector and a window's worth, since summing in blocks is probably no longer how the per-head path is organised. "One position dominates" still checks that the softmax's largest-value subtraction holds when a single logit is far above the rest.

The head-size cases matter more now that each call sees only one head. Width 60 over 3 heads gives 20 per head, which is off the vector width. Width 600 with one head covers a head larger than a widened piece. Both must still pass for float and binary16. The test should fill every output with NAN beforehand, as it already does, so that a head that writes nothing, or writes outside its own slice, shows up as a failure.